The "Horse Sales & Other Income" tab in the Operation Income window is only a placeholder. It shows a month bar and nothing else. The buttons that export other income and horse sales for the current location cannot be reached. Opening the tab does not refresh anything for the chosen location and month. The tab should be a working page: its month bar stays in step with the other tabs, it refreshes for the current location when it is selected, and it has separate export actions for other income and for horse sales. Each export opens the export settings in the matching mode.

Today IncomeWindow builds the third tab inline in its constructor. It is a bare QWidget holding a MonthBar, kept in otherIncomeBar_, with a stretch under it. The window uses that bar in three places. It is wired to moveMonth with the other two bars, it is updated in showNavigatedMonth, and getSummary takes its periodText to compute the month totals. Nothing else lives on the tab, and refreshTab does nothing when the tab is selected.

The income summary and billing tabs already follow one pattern: each is its own widget class that exposes monthBar() and its buttons, and the window wires the buttons. I want the third tab to work the same way, as a SalesAndOtherIncomeTab owned as otherIncome_. It takes the window and the tab widget as constructor arguments and exposes monthBar(), exportButton(which) and refresh(locationId). I could keep adding widgets inline in IncomeWindow, but that would grow the constructor and break the pattern. A separate class also keeps the tab's grids and queries out of the window.

For exports, openExport currently hardcodes OpenMode::MainIncome. I will give it an OpenMode parameter. The billing tab's ExportPayments case passes MainIncome, so it behaves as before. The new tab's two export buttons pass OtherIncome and HorseSale. openExport still sets CurLocationID and ModeStr and then shows ExportSettings, so the export window reads the mode the same way. Whether ExportSettings actually handles OtherIncome and HorseSale needs a look. If it only ever saw MainIncome, it may not branch on the other modes yet.

The month bar moves behind otherIncome_->monthBar(). Both initializer lists of bars and getSummary's periodText call switch to it. The summary keeps reading the period from the third bar. I leave that in place, since all three bars show the same month_. refreshTab gains a branch for OtherIncomeTab that calls otherIncome_->refresh(locationId_). The constant OtherIncomeTab probably exists next to SummaryTab, but I should confirm it matches index 2, the order the tabs are added.

The header needs a forward declaration of SalesAndOtherIncomeTab and the member type change. The member order matters: otherIncome_ is declared after billing_, after tabs_, so tabs_ exists when the tab is constructed with tabs_ as its parent. The guard on currentChanged already wraps refreshTab and turns "&&" into "&" in the caption, so errors from the new refresh are reported under the tab's visible name. One edge case is locationId_ when the farm has no locations. refresh gets whatever locationId_ holds, the same value getSummary uses, so the tab has to cope with it.

A test should open the income window, switch to the third tab, and check that it shows records for the current location and month. It should then move the month with that tab's bar and check that all three bars agree. Clicking each export button should open export settings with ModeStr set to OtherIncome or HorseSale and CurLocationID set to the location. A regression check should confirm that the billing export still sets MainIncome.